An aircraft that taxies a long straight stretch and turns a corner shortly before its next report does not round the corner evenly. It runs almost straight for most of the turn and then swings round hard at the end. It also brakes hardest after its heading has already come round, so its speed drops well below what was reported. The turn should be even about the corner, with only a small slowdown before its tightest part, for such corners. The bend-speed look-ahead should brake for the turn the aircraft will actually take.

Today, when `lf_shapeLeg` finds that the corner ahead is a curve, it calls `lf_startTaxiCurve` at once. That lays the taxi curve from where the aircraft is now, through the corner from `lf_cornerOf`, to the sample after the corner. The two arms of that curve can be very unequal: a long way in and a short way out. When they are, the curve turns little at first and all but kinks near its end. The tightest point sits late, so the speed cap bites after the heading has mostly changed. The existing corner test only asks that the aircraft stay above 5 kt, which tolerates a deep dip.

I want the curve to begin as far before the corner as the way out lies after it, so it is symmetric and tightest halfway round. I'll put that in a helper, `lf_curveStart`. It returns `from` unchanged when the way out is longer than `kLongCorner_nm` (50 m), because such a way out already rounds wide enough. It also returns `from` when the way in is no longer than the way out plus a minimum lead-in of 5 m. Otherwise it returns the point on the way in at the way-out distance before the corner.

One option is to reshape the curve itself by moving its control point. But the curve code and its timing are shared, and the bend look-ahead reasons about curves from a sample through a corner. So instead I'll lay samples. These are a lead sample at the curve start, and the corner as a sample of its own when no report already lies on it. The aircraft then goes straight to the lead sample and rounds the corner from there. That is probably the ordinary curve path on a later pass, since the curve case breaks out without starting a curve when the lead-in was laid.

The new samples need interpolated speed, altitude and due time by share of distance. `lf_insertMidSample` already builds exactly such a sample at one half. I'll pull that into `lf_sampleBetween` with a share and a position, and have the mid-sample code call it with 0.5.

The edge cases need care. If a report already lies on the corner, I only insert the lead sample before it. If the report after the aircraft lies between the curve start and the corner, the curve would cut it off anyway, so I drop it and interpolate from `s[0]`. I keep it, and interpolate from it, when it lies farther from the corner than the start does plus the lead-in. An aircraft just off a push-back may not yet face the way in. For it, the curve from where it is should take up that turn as it rolls. So I skip when the bearing to the corner differs from its heading by more than 3 degrees. I'll name that threshold `kFacing_deg` and use it in `lf_setTurnFlags` too, so "facing" means one thing. I'll also skip when the start equals the current position or the total way is not positive.

Elsewhere, `lf_nextBendEntry_kt` must model the same bend. It should build the curve from `lf_curveStart` rather than from the sample. It should also add the straight distance to the start to the braking distance, or it would brake early for a curve that starts later. `lf_curveStart` needs a declaration beside `lf_cornerOf`.

The test with the 58-degree corner between two reports should pin down the result. The slowest shown speed should stay above 15 kt rather than 5. Speed after the corner should still not exceed the reported 15 kt by more than a tenth. That upper check should count only ticks where the aircraft is gathering speed on the way-out heading.